In this load-test program, the listener-duration setting is held in variables called `seconds`, in both `main` and `congregation`. That name collides with the chrono duration type used elsewhere in the file, so one spot has to spell out the fully qualified type, and shadowing warnings are likely. The names should not collide. The `--seconds` command-line flag and the program's output must stay exactly as they are.

Right now `main` declares `int seconds` next to `listeners` and `browsers` and fills it from `--seconds`. `congregation` takes a parameter also called `seconds`. Inside that function, building the deadline has to use `std::chrono::seconds(seconds)`, because the unqualified name refers to the int. The file already uses `steady_clock` unqualified, so chrono names are probably brought into scope somewhere. Every use of the bare `seconds` identifier then shadows the chrono type, which is confusing and probably sets off a shadowing warning.

I'll rename the parameter to `durationSeconds` and the local in `main` to `duration`. Then the deadline can be written as `steady_clock::now() + seconds(durationSeconds)`, matching the unqualified style around it. I still need to confirm that an unqualified `seconds` actually resolves to the chrono type here. If it doesn't, the new expression won't compile. The alternative, keeping the fully qualified name and leaving the variables alone, would still leave the shadowing in place, so renaming is the fix. The `--seconds` flag string, the printf format and its arguments keep the same meaning, so users see no change. Nothing else in the file should refer to the old local name, but I'll check that `whipCycles` and `browserListeners` don't. There is no behaviour to test. A clean build with shadowing warnings enabled, plus a run with `--seconds` set to a small value that finishes in about that time, is enough.